On the phone-sized tutorial table, the coach card can sit over a seat that its own words point at, such as "East leads" or "You and Partner". The player then cannot see the seat being described. The card should keep the seats its text names in view, and it may still cover the other seats when it needs the room.

Today the coach header only declares which cards a step names (tutorialCoachNamedCards), and the table keeps those beside the card. The seat rectangles are passed along only as things to avoid where room allows. When the card cannot stand centred on a narrow window without cutting through West and East, nothing says which seats matter to the text. So the card can land on the very seat the step is talking about. I'll add a per-beat declaration that mirrors the cards one and returns seat indices, with 0 as the player, 1 West, 2 Partner and 3 East.

The subtle part is "you". Seat 0 counts only when the words treat it as a place at the table: "You and Partner", the Leader's mark, or the trick you won. It does not count for "you have none", which is about the hand. The welcome step speaks of all four seats, and the King and East-leads steps speak of East. TutorialScreen::focusCoach then collects the rectangles of those seats, with the cards, into what is spoken of. Tests should check that a card for a step that speaks of every seat touches none of them. The lesson layout's centredWhenNarrow expectations need updating as well.